In the bookkeeping window, "Neues Konto" currently asks for the account kind (bank account or cash) in a separate modal dialog. With no account yet, the editor also shows empty fields. The kind choice should appear inline in the accounts area instead. A window with no accounts should open on that choice, so that creating the first account is obvious and needs no popup.

Today kontoEditor() returns a plain form widget. "Neues Konto" goes through a QDialog from the Dialogs helpers to pick a Kontoart, and then neuesKonto(art) appends the account. A lambda on recordChanged toggles m_bankFelder. When there is no record and no insert, it shows the bank fields anyway, which on an empty table means blank inputs. I will wrap the editor in a QStackedWidget, m_kontoStapel. Page 0 is a "Kontoart" group box with one button per kind, and each button calls neuesKonto directly. Page 1 is the existing form.

A new private slot, kontoEditorZeigen(), picks page 1 when the table has a record or is in Insert state, and page 0 otherwise. It also sets bank visibility to "account shown and not Bargeld". It replaces the lambda and runs on recordChanged. The public kontoartWaehlen() backs the "NeuesKonto" button by switching to the choice page. At construction I move to the last account, and if there is none I show the choice. I also keep a pointer to the accounts tab widget, m_kontenTabs, so it is probably brought forward as well.

The test should drive this without a dialog script. Clicking "NeuesKonto" should give index 0, and clicking a kind should give index 1. A freshly opened window with no accounts should start on index 0.